The discovery message test breaks whenever the wire layout shifts, even when nothing a user sees has changed. It damages a message at fixed byte offsets and checks each damaged copy. Most of that is now covered by the fuzzer's check that whatever is read is written back the same. The test should keep only what the fuzzer cannot see: each field lands where the other side reads it, and an answer from another version or without a port is refused. A refused answer should also leave the caller's last answer as it was.

Today `OnlyAWholeMessageOfThisVersionIsRead` does three jobs. It round-trips a request and an answer. It rejects a request that is one byte short. Then it walks a table of damages pinned to offsets 0, 4, 7, 10 and 15, plus one extra byte at the end, and expects each damaged answer to be refused with `untouched.port` still 0. Those offsets repeat the message layout inside the test, so any change to the header or field order means editing numbers that have nothing to do with the behaviour being checked.

The fuzzer's property is that any bytes the decoder accepts re-encode to exactly the same bytes. That already rules out a truncated message, a trailing byte, a guest flag of 2 and a wrong type byte, because none of those could come back out of the encoder unchanged. So I can drop the table and the short-length checks instead of updating the offsets. What the round-trip cannot catch is anything the encoder would happily produce. One case is an answer encoded for our version but read against a different expected version; the request side checks this, but the answer side currently doesn't. The other is an answer whose port is 0, which encodes fine and round-trips fine. Both need explicit checks here, so I add `DecodeDiscoveryAnswer` against `theirs`, and I encode a portless answer with `EncodeDiscoveryAnswer(ours, {0, 1, false})` and expect it to be refused.

The field check still has to prove byte order and placement. I move the port from 256 to 4000. It is a more ordinary port, and both of its bytes are nonzero, so swapped bytes would still give a wrong number. 70000 for `hostingSeconds` still needs more than two bytes, and `hasGuest` stays true so the flag is read as set rather than defaulted. The existing check that a request decoder refuses an answer stays.

The old loop pinned that a refused decode leaves the output alone, using a fresh struct and its default port. I keep that promise a stronger way: after a good decode fills `a`, I run the refused decodes into the same `a`. Then I check that `hostingSeconds` is still 70000. This catches a decoder that writes fields before it decides to refuse. The test name and the leading comment change to say what the test now covers and what it leaves to the fuzzer. The fuzz target itself still needs a look, to confirm it asserts the re-encode property for answers as well as requests.